The client selection window offers the same six ordering tabs as the contacts window. Today nothing checks that pressing each tab actually reorders its list. Ordering bugs there would go unnoticed, so the tabs need the same end-to-end coverage the contacts tabs already have.

The existing session test opens the contacts window and presses each tab. It checks that the first row's second column matches the expected name for that order, then closes the window. SelectClient, the client selection window, uses the same six orders. However, it is driven separately: it is started with GLO::Request set to REQ::Select and presumably opens in the tovik006 window. It has had no such check. Rather than building a new fixture and dataset, I can extend this test and reuse its tabs and rows tables. The seeded contacts are already there.

After the contacts window finishes, I start SelectClient in the driver and wait for its window. Then I press the tabs in the order 1 through 5 and then 0, so the last press is a real change away from another order. The starting default could otherwise pass by accident. For each tab I compare the clipped text of row 1, column 0 of ClientControl::List against rows[i].first. This rests on the assumption that client rows begin with the first name, which still needs a check in the tovik006 layout. I need the tovik006 header for the control id, and a SCOPED_TRACE that names the window so failures are not confused with the contacts loop.